In the frame and title dialog, a user can pick a background picture with the picture-open button and then press Cancel. The picture they just chose should stay as the background, not be silently dropped. The dialog should also keep working the other way round: clearing the picture field and confirming with OK should leave no background picture.

The frame dialog shows the background picture's file name in Edit10, relative to FigDir. When the picture-open button is used, the chooser sets M().BackgroundImage to the full path right away. Cancel then probably restores the settings held before FormShow, or the value is only written from Edit10 on OK, so the choice is lost on reject. I need to check which of these it is. I treat picking a file as its own committed action. It already changes the model, and the user picked the file on purpose, so Cancel should only drop the other edits in the dialog. The other way is to make the pick temporary and roll it back on Cancel, but that would undo a file choice the user made on purpose. On OK, the dialog still reads Edit10: an empty field means no picture, and a name means the picture stays.

The test drives the dialog through the chooser callback it receives, so it needs no real file dialog. It should check that Edit10 starts empty, that the callback runs exactly once on click, and that the field then shows "Legend.png". After reject, BackgroundImage must still be the full path. A fresh dialog must show the same name. Clearing the field and clicking OK must leave BackgroundImage empty.